The picture settings value and its members use names that differ from those the window's controls and the drawing use for the same things. The mode box, the refit-scale box, the outline options, the screen size and the wheel count are all called something else in the model. Reading across the layers means translating names all the time, and that invites mistakes. The value and the members that mirror a control should carry the control's name in every module, including the random-settings picker. What the picker draws and stores must stay exactly as it is today.

The random-settings code takes a `Settings&` everywhere: `PickSizes`, `PickRatios`, `BarStored`, `MoveOffsetBar`, `MoveRatioBar` and the public `PickRandomSettings`. It reads two members under their old lowercase names. `s.multi` decides whether negative sizes are allowed, which wheels get a random ratio, the rotation minimum, and the finer resolution draw. `s.scaleRefresh` gates every `FitScale` call. The struct is being renamed to `PictureSettings`, and these members become `Multi` and `ScaleRefresh`, so this file stops compiling until it follows.

The root need is naming, not behaviour. The model's names drifted from the names the panel's check boxes and fields carry. `multi` versus the mode box, `scaleRefresh` versus the refit box, `screenX` versus the screen pixel extent. The new header comment says the window's controls are the view of this value. If the value carries the controls' names, a reader can go from a control straight to the member.

I could keep `Settings` as a type alias and add accessor shims for the old member names, so that callers like this one need no edits. That would leave two names for every concept, which is the very confusion the rename removes. Aliases also tend to outlive the migration. A straight rename across all users is cleaner, and the compiler finds every site. So I change each signature here to `PictureSettings&` and each `multi` and `scaleRefresh` read to the new spelling, and change nothing else. Members this file touches that keep their names stay as they are: `wheels`, `pen`, `penShown` and the `FieldId::Rotations` and `FieldId::Resolution` indexes.

The bitwise tests need care. `(s.multi & t.RandomRatioFlag[i])` and `(rules.resolutionRefresh & s.multi)` join check-box values bit by bit. The mode box can hold 1 or 2, so the member must stay an `int`, and the expressions must keep their exact form. Turning them into logical ANDs or booleans would change which wheels get a random ratio when the mode is 2. The `s.multi == 0` tests in `PickSizes`, `BarStored` and `MoveOffsetBar` carry over unchanged in meaning. So does the recursive `MoveOffsetBar` call that pushes a zero size to 1 for wheels 1 to 3 in single-wheel mode.

Other files move with this one. `StartProgram` and `RepairedWheelSize` use the renamed screen fields, `Multi` and `ScaleRefresh`. `ApplyParms`, `ParmsValuesOf` and `ParmsText` in the parameter-file code use `Multi`, `ScaleRefresh`, the capitalised `Circle`, `Triangle` and `Square`, and `WheelCount`. The header also renames some `FieldId` enumerators, such as `Loop` to `Loops` and `X` and `Y` to `XScale` and `YScale`. Those don't touch this file, but anything indexing by them will need a look. The `RandomHost` interface, whose `ColourPicked` receives the settings, probably has to take the new type too, and its implementers with it. Declarations in this file's own header also need the new signature.

For tests, the point to pin down is that nothing observable changes. With a fixed seed for `base::Rnd`, `PickRandomSettings` should produce the same wheel sizes, ratios, rotation count and resolution as before. Run it in single-wheel mode, with `Multi` at 1, and with `Multi` at 2. Use `resolutionRefresh` set and unset, and `ScaleRefresh` set and cleared, so that both the bitwise paths and the `FitScale` gating are covered. Existing tests that construct the old type will need the new name, which also confirms the rename reached them.